Today a file can only be removed, not swapped out. Writing a new version of a file alongside it and then putting it in place can leave the target half-replaced. I want a way to replace a regular file whole or not at all, honouring the same removal gate and reporting outcomes the same way removal does.

The class already exposes removeItem, which takes a path, an optional FileIdentity and an optional RemovalGate and reports a hvn::RemovalResult. It also has removeFile, a bool wrapper that checks isDeletableFileAtPath first. Nothing lets a caller put one file in place of another. The obvious workaround of removeItem on the target, then a move, leaves a window where the target is gone. So I'll add replaceItemAtPath(target, withItemAtPath), doing a single rename, which only replaces atomically when both paths are on one file system.

Both paths go to the gate, since the target is effectively deleted and the source disappears. I'll reuse the RemovalResult kinds rather than invent new ones. Removed means success. Refused, final and with a reason, covers a gate refusal, a link or folder, a cross-device pair, or both paths being the same file. Missing covers either path being absent, and Failed carries the system error text. Tests should pin each case, and that a refused or failed call leaves the target unchanged.